The window tests say nothing about how a window's Carbon event handlers are dispatched or how event parameters behave. The order in which several handlers run, what passing an event on does, and what comes back to the sender are all untested. So are reading a parameter with the wrong type, with too small a buffer, or when it is missing. Two tests also build the same window and handler watcher separately: the bounds-change report test and the drag/zoom test. I want these merged into one scenario and the handler and parameter rules pinned down, so regressions in Carbon event dispatch show up in the window tests.

Right now BoundsChangesReportWhatChangedToTheWindowsHandlers and DraggingAndZoomingMoveTheWindowAsTheScriptSays each open window 8102 and attach a BoundsEvents watcher. The first moves, sizes, resizes to the same size, and sets bounds, then checks three reported changes. The second starts fresh, drags to a scripted target, zooms out to a scripted rectangle, zooms back in, and then zooms out with no target. Both cover the same story about bounds, and the setup is repeated. I want to join them into one test so that dragging and zooming run on a window whose bounds have already been changed.

Joining them changes what the drag half expects. In the old drag test the window keeps its resource size, so after the drag the content is {100, 200, 400, 600}. In the joined test SetWindowBounds has already made the content {90, 50, 290, 450}, which is 200 tall and 400 wide. The drag to (200, 100) keeps that size, so the content becomes {100, 200, 300, 600}, and zooming back in must return to exactly that rectangle. The watcher has also already recorded three events. The drag becomes the fourth, seen[3], and it should carry kWindowBoundsChangeUserDrag together with kWindowBoundsChangeOriginChanged. The part that zooms out without a script and fills the desktop stays as it is. I will retitle the test and add a short comment saying that it covers both halves.

Handler dispatch gets a new test. I need handlers whose behaviour is set at compile time, so I will write a small template, Handler<id, result, passOn>. It appends its id to a global gOrder vector and then either returns its result or calls CallNextEventHandler. I will install three handlers on window 8103's event target, in this order. The first handles kEventWindowBoundsChanged and returns eventNotHandledErr. The second handles the same event kind, returns noErr, and passes the event on. The third handles kEventWindowBoundsChanging and returns noErr. Then I send a bounds-changed event that I create myself.

Handler 2 is the newest for that kind, so it should run first. It passes the event on to handler 1, and handler 1 refuses it. gOrder must therefore be exactly {2, 1}, and SendEventToEventTarget must return eventNotHandledErr. That shows the result of the older handler comes back through CallNextEventHandler to the sender. Handler 3 is installed last of all and must not run, because it is registered for a different kind. If dispatch ignored the kind, or ran handlers oldest first, the order would show it. The UPPs are disposed once the send is done.

In the same test I will use the event to check how parameters are stored. I will store kEventParamAttributes as typeUInt32. Reading it back with typeWildCard must return the value and report typeUInt32 as the actual type. Asking for typeQDRectangle must fail with errAECoercionFail. A UInt16 buffer is too small and must give paramErr while leaving the buffer at 0, so nothing is partly written. A parameter that was never set, the direct object, must give eventParameterNotFoundErr. After that I release the event and dispose of the window.

The file header comment should now mention the Carbon event handlers. The file uses std::vector and std::pair, and I still need to check that the right headers are included rather than arriving by accident through other headers. The helper and its global stay inside the anonymous namespace. gOrder is cleared right before the send, so handlers that ran earlier cannot add stray entries.